The offer grid rounds amounts to 4 decimals (the reserve to 2), so tiny amounts of a very valuable coin show as 0. Others show in scientific form like "2.54E-5". Such amounts should keep meaningful digits and read as plain decimals. Offers whose shown amounts are equal should still sort sensibly.

FormatGeneral switches to scientific notation when the decimal exponent is 15 or more or -5 or less, through the test `exponent <= -5`. That suits rates, but a grid amount like 0.0000254 then reads as an exponent. I want the same digit generation with only the lower bound moved. So I'll turn the body into an internal GeneralText that takes the smallest exponent written plainly. FormatGeneral calls it with -4, which keeps its behaviour identical. A new DecimalText calls it with -15. The upper limit of 15 stays, so huge values still get an exponent. NAN and the other special cases run through the same shared code.

The offer cells, and GridRateText, switch to DecimalText. The rounding that zeroes small amounts also has to keep three significant digits, and a hidden Quote field will break ties when sorting. Tests should pin down that FormatGeneral's output is unchanged at 1E-5 and 0.0001. They should also check that DecimalText gives "0.0000254", that 1E-16 still uses an exponent, and that values of 1E15 and above still do too.